The whitespace test in this file is called `IsBlank`. Elsewhere, "blank" is coming to mean a fixed-text name with nothing visible in it. I want the helper named for what it actually checks, so the two meanings don't get mixed up. Behaviour must not change.

Right now `IsBlank(unsigned char)` returns true for space, tab, newline, carriage return, form feed and vertical tab. `Collapse` uses it to turn runs of whitespace into a single blank, with none kept at either end. The palette comparison and the name checks are moving to asking a text object whether it `IsBlank()`, meaning a name with no content. A free function with the same word but a per-character meaning is easy to misread next to that, and it may clash if such a name becomes reachable here. So I rename it to `IsWhitespace` and keep the body exactly as it is. I'm not switching to `std::isspace`, because the explicit six-character set is clearer and doesn't depend on the locale.

I still need to look through the rest of the file for other callers of the old name and update them, since only `Collapse` is accounted for so far. Behaviour stays the same, so any test only needs to pin `Collapse`. Mixed runs of tabs, carriage returns and spaces should become one space. Leading and trailing whitespace should be dropped. Text made only of whitespace should become empty.